When a complete ten-digit account whose characters 4 to 10 are all zeros is entered, it is a grouping account and must not be looked up in the chart of accounts. The class file for a grouping prefix should also use the same typed file identifier as the other files.

Today `isGroupingAccount` answers from `significantPrefix`, true when that prefix has at most 3 significant digits. `classFileFor` returns the bare strings "CLASSE", "SCLASSE" and "SSCLASSE". The new lookup for a complete number needs a plain, position-based test: the text is at least `kAccountLength` long and positions 3 to 9 compare equal to seven zeros. The length guard comes first, so partial text returns false instead of throwing from `compare`. Only those seven characters are checked. Tests should cover a ten-character number with zeros in those places (true), one with a non-zero digit there (false), and short text such as "641" (false, no exception).

I make `classFileFor` return a `SuiteFile` value so it matches `file(SuiteFile::PlanComptable)` and `file(SuiteFile::Budget)`. The header changes with it and takes in the suite-files include. Callers that took the string still need checking. An unknown prefix length still throws `invalid_argument`.